The three single-pane frame windows (heliocentric, center-of-mass and geocentric) each set up the same basic fields by hand in their design functions: frame code, caption, the one pane kind and a redraw order of just that pane. The repetition makes it easy for one of them to drift or to get a field wrong. The view class also still offers a lookup of a pane by frame kind that nothing appears to need. I want this tidied up without any change in what the windows show or how they behave.

Right now HelioDesign, CenterDesign and GeoDesign each start with a default ViewDesign. Each then assigns FrameCode (1, 3 and 5), a Caption string, a Panes list holding a single PaneKind (Helio, Center or Geo) and a RedrawOrder of {0}. After those four lines each goes on to its own settings: the View menu items for the helio window, the osculating flags and the ZoomInSizes/RectLeadSizes rules for the center and geo windows, and the "Start /Pause" label for geo. The four shared lines are identical apart from the three values, so they are plain duplication.

I will add a small helper in the anonymous namespace, next to RuleA and RuleB. It takes the frame code, the caption and the pane kind, and returns a ViewDesign with those fields set and RedrawOrder {0}. Each of the three functions then begins with one call and keeps its own settings after it. I am not turning this into a wider builder that also takes menu items or size rules. Those differ too much between the windows, and passing them in would hide the real differences. The two-pane designs build Panes and RedrawOrder differently, so they keep their own setup. The one thing to check is that the helper sets RedrawOrder exactly as before, since a single pane at index 0 is the only valid order.

MultorbView::PaneOf goes through Panes and returns the pane matching a kind, or null. It looks like dead code, so I will remove both the definition and its declaration in the class, along with its comment. Before that I have to search the project for callers, including the tests, because removing it breaks any that remain. HasGeo, Pane(i) and TwoPanes stay as they are.

Nothing should change in behaviour. The existing tests that open each frame window and check its caption, frame code or View menu items should keep passing unchanged, and they are what pins the refactor down. If no test asserts the caption of each single-pane window, I would add one that checks the exact text for all three.